When the cursor has a pending wrap at the end of a full row, the next printable non-ASCII character (scalar of 0xA0 or above) takes the slow per-character print path instead of the fast text-run path. The same happens to a wide character that does not fit on the current row. Text that keeps wrapping, such as long CJK lines, loses throughput at every row boundary. Runs should start on the next row in these cases. The screen output must not change.

Right now, in interpretCommonBytes, when a multibyte scalar of 0xA0 or above starts a run, I compute its width only when fastPrint_ is set and wrapPending_ is clear. If wrapPending_ is set, width becomes 0 and the character goes through print(). A wide character also goes to print() when cursorColumn_ + 2 would exceed columns_. So every row boundary in wrapped text drops out of the fast path for at least one character. Since fastPrint_ only holds while autowrap is on, a pending wrap is always going to wrap. I can resolve it first by calling wrapIfPending() and then check whether the character fits. After a wrap the cursor should be at column 0, so a wide character fits unless the screen is one column wide. When it still doesn't fit, or the width is something other than 1 or 2, I fall through to print() as before. I use continue after writeTextRun so that the shared print/advance tail only runs for the fallback.

I still need to confirm that wrapIfPending() does exactly what print() would do before placing a character, including scrolling at the bottom margin and clearing wrapPending_. Tests should cover three cases: a narrow and a wide non-ASCII character printed right after the last column is filled, a wide character starting at the final column, and a one-column terminal. Each should give the same cells and cursor position as the slow path.